The demo now embeds only the music's score, and the module is composed from it at start-up, under the loading screen. That adds start-up time, but the benchmark suite does not measure it. The suite should report how long composing the embedded module takes and how large the result is, so that regressions in this start-up cost show up.

The benchmark file measures mixing speed as "times real time" and the cost of one audio-thread wake-up. None of it touches content. Composing the module from the embedded score is now real work the programs do before the music starts. It synthesises samples, builds patterns and writes the XM bytes. The header puts it at about a tenth of a second, and it deserves its own number.

I can't benchmark moduleBytes(), because it composes once and then returns the same cached bytes for the rest of the process. Every iteration after the first would measure nothing. I'll call composeEmbeddedModule() instead, since it composes afresh each time. DoNotOptimize on the data keeps the work from being discarded. I'll also record the module's size as a counter, which makes a change in output size visible next to the timing. Because the cost is in milliseconds, I'll set the benchmark's unit to milliseconds. For this to compile, the file has to include content/embedded.h.